Several test and source files have drifted from the project's formatting rules. Includes are out of sorted order, for example gtest placed ahead of cmath, and long calls are wrapped by hand in ways the formatter would lay out differently. Any run of the formatter now produces unrelated churn, and a format check cannot pass cleanly. The files should be brought back to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this render-command test, the system includes have gtest/gtest.h sorted ahead of cmath. Two EXPECT_EQ calls inside badUseAndFailures_giveTheirExitCodeAndReason are also wrapped by hand, with the expected exit code pushed alone onto its own line. The formatter would sort the includes alphabetically. For the calls, it breaks right after the opening parenthesis of EXPECT_EQ and keeps the run(...) expression and its expected code, 2 or 1, together on the next line. None of this touches the arguments, the loop over "7x" and "7,5", or the asserted codes. It is layout only.

I could adjust just these spots by hand, but that would leave the rest of the tree out of step and the drift would come back. So I will apply the formatter across the affected files: the stats command test's include order and wrapping, the data-file read tests, the render tests' range table (one initializer per line), the bus list alignment, the drift message string, and the import helper's call. No test needs adding, because behaviour stays the same. The existing suite should still pass unchanged, and a format check over these files should report nothing. I should check that the include reordering does not break anything that relies on order, though these headers are self-contained.